The start-up test that checks how a missing or damaged settings file is handled marks its "file is missing" cases with a null damage function. The loop body therefore branches on that null in several places, and it fills its start-up text variable with the log settings and then throws that away. This makes the test hard to read and easy to get wrong when a case is added. Every case should go through the same steps: read the file, damage it, write it back. A case that leaves nothing behind should mean the file is missing. What the test checks stays the same.

Today each case in the table holds a file name, a damage function, a message fragment and the expected kept fields. For the two missing-file cases, for vtrl.con and vtrls.con, the damage pointer is null. The loop writes the three settings files and puts LogSettingsText(edited) into `left`. It then overwrites `left` with either the file's text or an empty string, depending on whether the pointer is null. It calls the damage function only if there is one, and uses `c.damage == nullptr` twice more: once to decide whether to remove the file, and once in the check that the warning names the backup. The first value given to `left` is used only to write vtrls.con before it is overwritten, and the same question is asked four times.

I want every case to carry a real damage function. A missing file becomes a lambda that clears the text. The loop then always reads `c.file` into `left`, applies `c.damage`, and writes the result back. "Is the file missing" becomes `left.empty()`: if it is empty, the file is removed, and the warning must not mention the backup path. I prefer this to keeping the null pointer and only removing the dead assignment. With one rule, a reader does not have to follow two paths through the loop, and a case that damages a file down to nothing is treated in the obvious way.

There is one edge to accept. With this rule, a file that exists but is empty can no longer be a case of its own, because it always turns into a missing file. None of the present cases needs that. The backup check still compares the backup against `left`. For the missing cases `left` is empty, as it was before, so that expectation does not change. I also update the comment on the `damage` field so it says that leaving nothing means a missing file, which is not mentioned in the warning.

The test should still pin down the same things for all cases. Only the damaged file's fields fall back from the damage point on. The warning contains the expected fragment. The backup path appears in the warning only when a file was actually damaged, not when it was missing. The port and channel files are rewritten at once.